The main form reads the passive-mode setting and the stored database version straight from the "Config" section of the program settings. It has its own private copies of the section and key names, and it parses and range-checks the passive value itself. Other parts of the upload code need the same values, and keeping separate copies of the names and the parsing rule invites drift. One stray spelling or a different rule for out-of-range values would quietly give a different answer. The wanted outcome is one shared place that defines these settings, with the form behaving exactly as it does now.

Right now the form's source file defines kSection, kPassiveMode and kDBVer locally. It reads PassiveMode with a default of "1" and runs it through platform::Val and platform::ToInt16. Any value that fails to convert, or falls outside 0 to 2, becomes 0, which means unchecked. The form makes the check box tristate only when the value is 2. ChkPassive_Click writes the value back under the same names, and txtVer_ is filled from the DBVer key. All of this is knowledge about the settings file, not about the form. It probably needs to be shared with upload logic that decides passive mode on its own.

I'll move the section and key names into an upload-level header, which here is upload/MainSettings.h. I'll put the read-and-clamp rule there as a function, upload::StoredPassiveValue, that returns the already-clamped int. The form then only maps that int to a check state. VbConv.h is no longer needed in the form, because the Val/ToInt16 parsing moves with the rule. Moving only the string constants would leave the parsing duplicated wherever else the value is read, so the function matters more than the names. The DBVer read stays in the form, because the form is the only place that shows it. The form just uses the shared key names for it.

The behaviour has to match exactly. The default of "1" when the key is missing has to stay, and non-numeric or out-of-range text still becomes 0. The save path has to write to the same section and key, so existing user settings keep working. A test should cover these cases for the shared function: a missing key gives 1, "2" gives 2, "3", "-1" and "abc" give 0, and a value saved from the check box reads back unchanged.